Control-code conversion for script text takes the screen mode as a string, and every caller passes it in, so the same rules are spread around. LinkIntoPage even hard-codes "2". The web-page mode's HTML replacements should live with the web-page code. The game should own that page and supply its own replacement text for the codes, while the engine keeps the plain-text rules for the other modes.

At present ConvertControlCode is a free function. It switches on a mode string: the section sign becomes "\r\n" in modes "0" and "1" and "<br>" in "2", it is left alone in "3", and it is dropped otherwise. The tilde becomes "&nbsp;" in "2" and a space elsewhere, and the caret becomes a comma. Callers such as the executor and the link code pass s.mode every time. I am moving this onto Engine. A virtual ControlCodeText gives the replacement for one code, and ConvertControlCode and ConvertControlCodes become const members. The base class keeps the plain-text answers. Game overrides ControlCodeText so that in ScreenMode::WebPage it asks PageControlCode first and falls back to the engine otherwise. For that, Game includes world/webpage.h, gains a WebPage member, and declares the override.

I prefer an override to a web-page branch inside the engine because the engine should not know HTML. Canvas mode returns the section sign itself, and ConvertControlCode detects that and leaves the text untouched. An empty answer drops the code. Tests should cover all three codes in every mode. They should check that web mode still yields "<br>" and "&nbsp;", that canvas mode keeps the section sign, and that text without any code passes through unchanged.